The random-edit checks report false failures. When undo-all runs after a second window has saved and closed keeping its edits, the application can refuse to undo a step that those edits build on, and it says so with message KXTABLE-221. That refusal is correct behaviour, but the checks treat any refused undo as a fault. The checks also expect undo-all to restore the design as shipped after a save followed by a close and reopen, or a close of a window that was never open. Undo-all should accept this refusal in those cases, and the sessions that exposed these faults should be kept as regression tests.

`UndoAll` clears `m_undone` and loops. Each time round it takes the newest step window from `NewestStepWindow` and calls `PerformUndo` on that pane. It records `NextRedoStepOrder` for every undo that succeeds. If any `PerformUndo` returns false, the whole undo-all returns false right away. Setting `KX_EDIT_TRACE` prints each undo description. Because of this, every refusal counts as a failed check, whatever the application was saying by refusing.

Some refusals are deliberate. A second window can save and then close while keeping its edits. Its steps leave with it, but its edits stay in the design. If one of those edits was built on a step in the first window, the application will not undo that step, and it reports KXTABLE-221. In that state the refusal is the right outcome, and undo-all should simply stop there. The trouble is telling this apart from a real fault. A bare false from `PerformUndo` does not say which case it is.

The distinguishing signal is already available. When the undo fails, I read the shown messages through `Messages()` and look for the exact text "KXTABLE-221". I want to accept the refusal only if the harness has also given up claiming a known baseline, meaning `m_baselineKnown` is false. If the harness still believes undo-all should land on a known design, a KXTABLE-221 refusal is still a fault. That second condition is what stops this from turning into a blanket pass for every refused undo. One alternative is to skip refused steps and carry on down the loop. I reject it because it would hide real refusals, and the comment should say the undo ends there. Another is to ignore failures whenever a window has closed. That is too broad, because it drops the message check.

This only holds together if `m_baselineKnown` becomes false at the right moments. Those moments are a save followed by the last window closing and opening again, and a second window closing while keeping its edits. The close guarded by `catch {kx::tab 2}` can also target a window that is not actually open, and then the design as saved is still not the baseline. Where that flag is set probably needs a look elsewhere in the fixture, along with whatever compares the design after undo-all. For seed 25, for example, the expected result is the saved design, not the shipped one. I also need `<algorithm>` for `std::find`.

The tests should pin down each of these shapes separately, using sessions kept through `RunKept`. Seed 25 covers save, close and reopen, where undo-all should give the saved design. Seed 60 closes a second window that is not open after a save. Seed 160 has a second window that saved and then closed keeping its edits, taking its steps with it. Seed 904 has a closed window whose edits built on the first window's steps, so KXTABLE-221 must be accepted and the undo must stop there.

I also want to keep seed 469 as a full session through `RunSessions(469, 1)`. That seed reached the fitted column of a physical grid, the fault first seen with seed 311. It should skip when `RunFromEnvironment` shows that `KX_EDIT_SEED`, `KX_EDIT_SEQUENCES` or `KX_EDIT_SCRIPT` is driving the first case, so that it does not fight an environment-driven run.